Allocating a heap entry costs more than it should. Each new block is written piecemeal: a generic block write, then each header field assigned one at a time. Single allocations and allocPair's second entry both do this. I want these paths faster while the in-memory layout of header and footer stays byte-for-byte what it is today.

Today, when createHeapEntry finds a fitting free block, and when allocPair builds its second entry, the code calls writeBlock to lay down the block's size bookkeeping. It then fetches the header and assigns usedSize, isGcObject, marked, gcCode and freeLink separately. That touches the header twice and goes through a general helper on a hot path. I plan to write the whole HeapHeader in one aggregate store: usedSize, the block size as int32, isGcObject, marked 0, gcCode, freeLink 0. I then set the trailing word at h + kHeaderSize + available to available + kOverhead directly. This only holds if that is exactly what writeBlock puts there, and in that order of fields, so I still need to check writeBlock and the HeapHeader declaration. Aggregate initialisation also zeroes any header fields I don't list, which is probably fine but worth confirming. The first block in allocPair keeps writeBlock, since only its usedSize changes.

Tests should allocate blocks, split ones included, and pair allocations. They should check that walking the heap forwards via header sizes and backwards via footers still works, and that freeing and coalescing neighbours still reads correct sizes.